A --once run that sends a file can exit as failed even though its own file arrived complete. If the peer makes an offer at the same time and this side refuses it, that refusal counts as the run's outcome. A run that offers something should be judged only by its own offer and that offer's transfer. A run that only receives should be judged by the peer's offer, so the exit status reports what the user asked for.

Today the terminal frontend's `offerEnded` sets `firstOutcome` to false for any offer that ends without being accepted, and `transferEnded` records the outcome of any transfer. Whichever happens first decides, whether it was our offer or the peer's. A refused offer from the peer therefore decides the run for a sender. The exit status is probably derived from `firstOutcome`. `OfferEnd` already carries `ownOffer` and `TransferEnd` carries `isSender`. Because this side sends what it offered, one flag in the frontend can filter both: it counts only events whose side matches the judged side.

The frontend cannot know which side to judge. `PeerRun::run()` does know, so I set the flag there once, before the link starts: own offers if any action is a `PeerOptions::Send`. The default, the peer's offers, fits receive-only runs. A run that both sends and receives is judged by its own offers. The flag is guarded by the frontend's mutex. A unit test should check that a crossing offer or transfer from the other side leaves `firstOutcome` empty. A process test should check that a sender that refuses the peer's offer and then completes its own transfer exits with 0.